In the scenario folder list, opening a folder the window refuses, such as one outside the scenario folders, leaves the list contents unchanged. The highlight, however, stays on the entry that was double-clicked or chosen with the keyboard. The selection then disagrees with the folder actually shown, which is misleading. After a refused open, the highlight should return to the entry for the folder still displayed. This should hold for both mouse double-click and keyboard open.

Today the itemDoubleClicked handler in Binder::connectUser reads the item's PathRole data and passes it to FolderList::userOpen through userAction. The eventFilter branch that opens the current item from the keyboard does the same. Nothing touches the QListWidget afterwards. If the owner's onChange puts the path back, the model's path() stays where it was. The list keeps its entries, but the current row remains on the entry the user clicked or chose, because the click itself moved it there.

I plan a small static helper that runs after userAction in both places. It looks for the row whose PathRole matches folders.path() and makes that row current. It calls setCurrentRow only if the row differs, and it holds a QSignalBlocker while doing so, so resetting the highlight does not send a fresh selection signal back into the control. If no row matches, for example because the list was rebuilt for a new folder, it leaves the selection alone. Placing the helper after userAction also covers the accepted case. There the list has probably been refreshed already, so the helper either finds the new folder's entry or does nothing. That still needs a check against how refresh repopulates the list.

The test sets onChange to restore the inside path whenever the path changes. It then clicks and double-clicks the second-to-last item, processes events, and checks two things: the path is unchanged, and currentItem's text ends with "Delta Glider". The keyboard path would deserve a similar check.